The strict-bench test seeds the stored memory score through the store's own key constant rather than the setting name actually persisted. It should use the literal stored key, so the test no longer relies on that internal constant and breaks if the persisted name drifts.

In the battery case of the repeat/strict test, I seed a memory score of 1 with `defaults.setInteger(ScoreKeys::memTotalScore, 1)`. Then I check that `--strict` refuses with "conditions are poor (on battery)" and that `ScoreStore(defaults).memTotalScore()` is still 1. Because the seed goes through `ScoreKeys`, the test only proves the store agrees with itself. If the key string changes, existing users' saved scores stop being read, and this test would not notice. It also ties the test to a constant that probably should not be reachable from tests, and other files may be changing how those keys are exposed.

Writing the literal "MEM_TOTAL_SCORE" fixes the seed to the real stored name. That makes the later `memTotalScore()` check a check on the stored format, not just on symmetry. I prefer this over adding a test-only accessor to the store. I still need to confirm that "MEM_TOTAL_SCORE" matches what the store reads. I also need to check whether other tests use `ScoreKeys` the same way and need the same treatment.